When Sorvane cannot take its instance lock, the startup dialog has no way to tell apart a lock held by some other process, so tests cannot identify that case. Its message also wraps long paths after a "/", so one path reads as two. Each failure should be identifiable and every path should stay on one line.

Today, when the lock result is not Locked, main prints the message to stderr and shows a QMessageBox. It uses Information for Running and Warning otherwise, and names the box from a table indexed by int(lock): "", "alreadyRunning", "lockNotAsked", "dataFolderNotWritable". The lock code is gaining a case where the file is held by a process that is not a second Sorvane, probably a new Result value placed just after Running. So the table needs "lockHeld" at that index. Otherwise every later name shifts and a box gets the wrong objectName. It will still use the Warning icon, since only Running gets Information.

The wrapping comes from QMessageBox breaking lines after any "/" in instance->path() or instance->folder(). I won't change the message itself, because stderr and any copied text should keep plain paths. Instead I transform only the text handed to the box, putting a word joiner between characters of each native path. Paths shorter than two characters are left alone. Tests should check each result's objectName, check that the box text keeps paths unbroken, and check that stderr has no joiners.